The week's notice is growing beyond a title and a subtitle. It can now have several lines: the portions or the festival, the occasion, the Torah reading, a second scroll's maftir, the haftarah, and the Sephardi haftarah. Today the banner shows at most two rows and never wraps. A line wider than the pane only squeezes the box to the pane's width, and a pane too short for the rows still gets a box that reaches past its top. The banner should show any number of such lines. Each one should wrap at word breaks in the right reading order. A word too wide for the pane should be cut. Rows that do not fit in the pane should be dropped. The caller should learn where the box was drawn.

Today `DrawBanner` does everything in one body. It selects the smaller style font, which brings its own text colour, and takes the row height from the text metrics. It measures the title and the subtitle and sizes the box as the wider of the two plus two rows and 8 scaled pixels, no wider than the pane. The box sits 2 scaled pixels above the pane's bottom and is `rows * h` plus two frames tall, where `rows` is 1 or 2. There is no limit from the pane's height and no wrapping, so a long line simply overruns a box clamped to the pane's width.

The notice now holds up to seven lines of up to 128 bytes, so two fixed rows are not enough. I split out the parts both banners share. The frame, fill and row drawing become a box routine that takes an array of measured rows, the row height and an out rectangle. Font selection and its restore become a start/end pair. `DrawBanner` becomes a thin user of these: it gathers the non-empty title and subtitle into rows and draws them. One behaviour does change for it: every box now holds only as many rows as fit in `(pane->height - 2px - 2*frame) / h`. Surplus rows past the first that fit are left out instead of drawing above the pane. When none fit, only the rectangle is reported and nothing is painted.

For wrapping I can't use GDI's word-break drawing. The book stores a line in drawn order, left to right, with the last letter first, so reading order starts at the stored end. Widths also come from the pane's width table in the Unicode character base, or from `MeasureRun` on the DC otherwise. So the wrapper works backwards from the end. It trims spaces at that end. Then it scans down for word starts, meaning position 0 or just after a `SPACE_CODE`, and measures each candidate run. It keeps widening until the next word would pass `room`. If even the first word is too wide, it moves the start up code by code until the run fits. That keeps the word's reading start. It never goes below one code, so a single glyph wider than the room still makes a row and the loop always makes progress. Rows come out first row first, and the count is capped at `maxRows`.

`DrawWrappedBanner` computes the room the box routine will allow: the pane's width minus two rows and 8 scaled pixels, clamped to at least 1 so a tiny pane cannot ask for zero or negative room. It wraps every line into a fixed stack array of 64 rows, which is more than seven lines should need in practice. It draws the box only when there are rows. `*drawn` is zeroed up front, so a null pane, no DC, no lines, or lines with nothing but spaces report an empty rectangle. The rectangle is probably there so the caller can invalidate that area or keep other drawing clear of it.

`BannerRow` has to be declared in the header next to `BannerText`, and `WrapBannerLine` is exposed there so it can be tested alone. The code that draws the week's notice probably needs to switch from two fixed lines to `DrawWrappedBanner` over `notice.lines`. Its callers also need a look, since `MakeWeekNotice` now takes the book's readings and a `WeekReading`.

Tests should pin down several things. Wrapping should split at spaces with the first row taken from the stored end, and trailing spaces should be dropped. An over-wide word should be cut to its reading-start codes, and `maxRows` should be respected. An empty line or a null `first` should give zero rows. A short pane should drop rows rather than overrun its top. The reader tests already compare the notice's lines in reading order, including ones with colons and semicolons.